Pictures can only be saved as BMP today: whatever name the user gives in the save command, including one ending in ".png", a bitmap is written. Users want to save PNG by naming the file "something.png", and the batch tool should honour that too.

Right now SaveCommand picks a name, returns early if no picture has been built, then always calls WriteBmp on the chosen path. After that, if the displayed image is stacked and addToCalFile is set, it writes the calibration record. The extension the user types is ignored, so a ".png" name produces a BMP with a misleading suffix. The batch path in the CLI calls WriteBmp in the same fixed way. I could add an explicit format choice to the save command, but the interactive save already has a file name in hand, and reading the format from it is simplest. So I deduce the format from the chosen path: PNG when it ends ".png", bitmap otherwise. The CLI shares the same path-to-format mapping and adds an explicit --format override.

The early return for an unbuilt picture and the calibration record logic stay exactly as they are; the record still gets the chosen name and the picture's width and height. The BMP writer header gives way to a shared picture-file header, which probably wraps both encoders. Edge cases: upper-case ".PNG" and names with no extension. I need to check what the mapping does with case. Tests should pin ".png" to PNG, everything else to BMP, and a check that the calibration record still follows a stacked save.